The package repository carries too much. It holds the installed records and the target architecture, and it also holds the output stream, the quiet flag and the list of printed messages. There is even a global instance that the fuzzer resets for every input. The record set and the reporting should be separate objects. Code that only reports, such as candidate ordering, should then not need a repository, and tests should be able to build a repository for an architecture without needing a screen.

Today a Repository is constructed from an ostream. Tests poke its public fields directly: they assign `architecture` and push onto `packages`. They read back what was printed from `repository.messages`. `admit` and `plan_scheduled` take the repository and use it for lookups and for messages alike, and `filter_and_order` takes it only for messages. I am splitting it. A Console will own the stream, `quiet` and `messages`. The Repository will take its architecture at construction, gain `add` for new records, and expose a read-only `packages()`. That lets PlanIndex hold a const Repository next to a Console. It also means `order_candidates` receives only the console. The fuzzer gets a fresh local repository for each input instead of the reset singleton.

The admission test builds a Console on the screen stream and a Repository for "i386". It then passes the console into `admit` and checks `console.messages`: at most one message, matching the expected text. Other callers need the same treatment, including `plan_scheduled` (whose report argument becomes `ReportLevel::changes`) and `stream_install`. I should check that no remaining code relies on `Repository::instance()`.